When a parameter sweep is evaluated, its overfitting check (the probability of backtest overfitting and the deflated Sharpe ratio) has no written picture. Only equity, heatmap, dashboard and price images are saved. I want an overfit.png saved with the other evaluation pictures whenever a sweep's check is available, so the overfitting verdict can be read from the saved output.

PaintEvaluationPictures builds a list of named images. Each picture that is present is painted at its own fixed size: the heatmap at kHeatmapSize when it is non-empty, the dashboard at kDashboardSize when the walk-forward view has rows, and so on. EvaluationPictures now carries an `overfit` pointer to an OverfitReport, and the render header declares PaintOverfit, which draws PBO with its sentence, the deflated Sharpe ratio, and the logit histogram and degradation plot side by side. Nothing turns that into a file yet.

I'll add a kOverfitSize of 1400×800, matching the equity and price pictures, since the layout is two plots side by side under a few text lines. When `pictures.overfit` is set, I paint it into a new entry named kPictureFiles[4]. I place it right after the heatmap because both come from the sweep. I still need to check that kPictureFiles actually holds overfit.png at index 4. I only test the pointer, not emptiness, because the plots probably use CanPlot to write a "nothing to draw" note themselves. A test should check that overfit.png appears at 1400×800 when the report is given and is absent when it is null. I'm also putting the includes in alphabetical order.